At rest, the animated hand's thumb sits almost on top of the index finger: its natural tip position is barely outside the index knuckle, and its base sits too far forward. Hands look cramped and unlike a real pianist's. The thumb should rest further out to the side and further back along the hand.

The thumb's knuckle entries place its base at -0.36 across the hand and 0.5 along it. `naturalX` then adds a `thumbReach` of -0.12, so the thumb's natural tip lands at about -0.48. The index knuckle is at -0.42, so the thumb's resting spot is only a few hundredths further out. Wherever `naturalX` feeds placement, the thumb is drawn toward keys just beside the index. I move the reach to -0.3 so the thumb rests clearly outside. I also take its base back to 0.62 along the hand, so the longer sideways reach comes from further toward the wrist, as a real thumb does, and doesn't just slide the tip along the key line. I'm changing constants rather than adding thumb-specific pose logic, because the geometry already treats the thumb's entry as its base.

A thumb that rests further out changes which key it naturally covers. Anything that picks hand or finger positions from `naturalX` probably needs a look. The no-penetration test (`NoFingerGoesThroughAKeyAndTheHandsKeepApart`) has to hold with the new base. To make a failure easy to trace, its message should name the finger index, the bone, and how far the point sits below the key floor.